A colour scheme holds one set of colours today: the light one. Users want a scheme that also carries a Dark and a High contrast version of its colours. Each version should be saved and read back with the scheme, audited for contrast on its own, and made for the user. Users also want to pin particular colours, such as a brand foreground, so that Make It Pass and the variant-making leave them as they are. Without this, every theme needs separate files for dark and high-contrast use, and automatic fixes overwrite colours the author chose on purpose.

ColorScheme today keeps a single SchemeColors table indexed by colour attribute and slot, plus the font size table and valueText. The audit, the file reader and Make It Pass all work from that one table. So a dark or contrast set of colours has nowhere to live, and nothing records which colours are fixed. I will add two optional tables, DarkColors and ContrastColors, and a LockedColors grid of booleans with the same attribute-by-slot shape. Light is always present because it is SchemeColors. hasVariant checks whether the optional is set. colorsOf falls back to the light table when a variant is missing, so callers never have to handle an empty table. setColors writes whichever table matches.

I don't want a second audit path. Instead, shownAs copies the scheme and puts the variant's table in SchemeColors, so auditScheme and the existing row rules judge it unchanged, and auditVariant only tags the result with the variant. Copying the whole scheme costs little next to the contrast work the audit already does. The locks go through isLocked, setLocked and hasLocks, with checkIndex on both indices, like the other accessors. makeRowPass can then keep a locked foreground and report Impossible when that colour fails the required contrast.

Both the reader and the lock logic need to know which colour slot an attribute line refers to. I'll put that in a free function, colorPlace. Color and BackColor map to the back colour of the element's slot, ForeColor maps to the fore colour, and every other attribute gives nullopt, so the reader skips image or font lines in a variant section. The fuzz target has to change as well. The line-count check should still hold for a scheme with no variants and no locks, while the round trip writes out everything. Tests should cover colorsOf falling back when a variant is absent, lock indices being bounds-checked, hasLocks on an empty grid, and colorPlace for each kind of attribute.